The menu bar item the application puts up at launch is bare. It shows no icon, has no menu, and clicking it does nothing. For an accessory application with no Dock icon, that item is the only permanent way back in. It should show the template icon, and each click should open a menu built fresh. The menu should first warn about any missing Accessibility or Screen Recording grant, each with a way to open the matching privacy pane. After that it should offer About, Settings, feedback, an update check, and more apps by Orbelle.

Right now applicationDidFinishLaunching sets the accessory activation policy and then creates statusItem_ as a square item from the system status bar. The comment there admits the image and menu are "set elsewhere". As far as I can tell, nothing sets them yet, so the user gets an empty square and no way to reach settings or fix permissions. I'll replace that inline creation with a setupStatusItem call that gives the item its image and action. AppDelegate then needs statusBarClicked, makeStatusMenu, addPermissionMenuItems, and one method per menu action. The bodies go in a separate source file, StatusMenu.cpp, so the delegate's own file doesn't grow.

I'm not attaching a permanent menu. The click builds a new menu, attaches it, opens it with a click on the item's button, and detaches it again. Every click therefore comes back through statusBarClicked, and the warning rows always reflect the grants the permissions model holds at that moment. A static menu would need updating whenever a permission changed. Building the menu does not trigger a new check; it only reads the current model. If both grants are present, the warning section is omitted entirely, including its separator. If there is no status item, the menu is built and then dropped, which keeps the path testable.

The About panel, Settings, and the update check activate the app first, because an accessory app's windows would otherwise open behind other apps. The web pages and privacy panes open in other apps, so they don't need activation. Settings goes through a private showSettingsWindow that doesn't name a pane. Tests should cover three things. The warning rows must appear for each missing grant, and only then. The separator must appear only when there is a warning. The menu must be detached again after the click.